Reading the receiver's firmware can stall in the real program. After one quiet interval the transfer stops watching the clock. It then never reaches its closing step: no file is written, no success or timeout message appears, and the read never ends. The unit tests do not catch this, because they drive the ticks by hand whether or not the timer is running. The read should keep ticking until it either finishes or gives up on silence. The tests for both firmware read and write should fail whenever they tick a transfer whose timer is stopped.

FirmwareRead::tick increments s_.IdleTicks on each quiet interval. Once the count exceeds kIdleLimit it calls finish with S096 if some blocks came in, or with S077 and the port number if none did. When the count is still at or below the limit it just falls out of the function and does nothing else. The timer is probably single-shot, restarted wherever a tick is wanted. If so, an ordinary idle tick leaves it stopped. Then no further tick fires, so the read never reaches the closing tick that writes the file and reports S095, and never times out either. The fix is to restart timer_ with kTickMs on that path. The branch that ends the read must now return first, so a finished transfer does not rearm its timer.

The unit tests hid this. They call read.tick() and write.tick() directly, so a stopped timer makes no difference to them. I could instead make the fake timer fire ticks on its own. But that changes how every test is paced, and the tests deliberately control exactly how many ticks happen, for example in the per-case tick counts for failures. A cheaper check fits better. Each fixture gets a small tick() helper that asserts timer.active before forwarding to the transfer. That states the real contract: a tick can only arrive while the timer runs. The existing call sites then switch to the helper: the tick between blocks, the closing tick after the last block, and the failure loops for both read and write.

For the write side I expect FirmwareWrite already restarts its timer. The helper guards it anyway, so a regression there would show up too. The assertion uses ASSERT_TRUE inside a void helper, which only aborts the helper, not the test. The test still records the failure, and that is enough here.

The tests then pin down a few things. Every tick in the full read sequence happens with the timer running, including the one between blocks that "is not silence enough". The silence-failure cases can tick right up to kIdleLimit and beyond, with the timer still active each time. The helper must not be called after the transfer has finished, and the loops already stop there. Beyond the unit level, an end-to-end run against the simulator on a pseudo-terminal should show that real timer-driven reads complete.